Floor and ceiling integer division is written out three times: in the hover hit-testing code, in the overview data loader, and in the date helpers. Each copy has its own anonymous-namespace floorDiv, and two also have a ceilDiv. Pixel-to-cell and second-to-day mapping depend on rounding that does not bend at zero. Having several private copies invites drift and duplicate fixes. Keep one shared implementation that behaves exactly as the present copies do.

Today, yearCellAt and weekPositionAt in HoverGeometry use a local floorDiv and ceilDiv. floorDiv truncates, then steps the quotient down when there is a remainder and the operands have opposite signs. ceilDiv negates floorDiv of the negated dividend. The overview loader has identical copies, and the date helpers have their own floorDiv for dateParts, startOfDay and isoWeekNumber. The date module is already the shared place for day arithmetic, so I put a public floorDivide and ceilDivide there and declare them in its header with a short comment. A local helper header would only add another home for the same logic. I choose names that differ from the old private ones so a missed call site fails to compile rather than silently binding to a stale copy. The hover code then calls them directly. That code probably already includes the date header, since it uses daysInMonth, but I need to confirm that.

Behaviour must stay identical. The cases that matter are positions left of or above the origin. There, position.x() - origin is negative and ceilDivide rounds it towards zero just as truncation would, so the month or day falls below 1 and yields nullopt. A minute computed from x below 10 must likewise go negative. A test should pin floorDivide and ceilDivide for mixed signs and exact multiples, such as -1/47, -47/47 and 0. It should also check that yearCellAt rejects points just left of the first column.